Code written against the ADO-style recordset API does not compile here. Calls like `rs.EOF()` fail because only `Eof()` exists, and `rs.Fields(0)` or `rs.Fields(i)` with a plain `int` is ambiguous or awkward. That existing code should build unchanged, with no source edits.

Recordset exposes only `Eof()`. Ported code that calls `EOF()` cannot reach it, because `EOF` is normally a macro from the C library, and even callers who `#undef` it find no such member. I want to declare an `EOF()` that forwards to `Eof()`. Inside the header I wrap the declaration in push_macro/undef/pop_macro so it parses even when the macro is active, and so the caller's macro state is left as it was. Callers can only use the name if they have undefined the macro themselves, and the comment says so.

`Fields` is overloaded on `std::size_t`, `const std::string&` and `const char*`. A literal `0` is also a null pointer constant, so `Fields(0)` can go to either the `size_t` or the `const char*` overload and is ambiguous. An exact `int` overload settles that. It maps a negative index to `size_t(-1)`, which should fall out of range. I still need to check how `Fields(size_t)` handles an out-of-range index.

Tests should cover `EOF()` agreeing with `Eof()`, including on an empty result. They should also cover `Fields(0)` returning the first column, and a negative index behaving like any other out-of-range one. `Variant` probably also needs unsigned constructors, so that size-type values convert without ambiguity.